The join-defect test fixtures for split archives mix two words for one piece of a multi-file set: some fixture names say "part" while the message IDs and other names talk about disks and volumes. The fixtures should say "volume" throughout, so readers and anyone adding defects meet a single term.

The Defects table that drives the JoinDefects parameterized suite pairs fixture names with expected MessageId values. Four of these names use "part": "first-part-without-marker", "size-past-last-part", "missing-middle-part" and "only-first-part". Next to them sit "central-volume-past-last" and MessageId::FirstDiskOfSet, so the same concept has two names in one table. I'll rename those four entries to use "volume" and leave their expected message IDs unchanged, since the defects are the same. The other entries already fit or don't touch split pieces, so they stay as they are.

Each name probably points to fixture files or directories on disk, or maybe to a generator script. So the fixture assets need the same rename, or the suite will fail to find inputs. I still need to check how the fixture path is built from the name and whether the old spellings appear anywhere else, such as in docs or a CMake list. Once the assets are renamed, the suite should pass as before, with every renamed case still reporting its original MessageId.